The C++ sources do not follow one formatting style. Some long conditions and calls wrap at odd points, and short switch cases are laid out differently from file to file. I want the code brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs small and makes reviews about logic rather than layout.

In ConnectionString::Masked, the condition that decides whether a non-secret value needs braces puts its first clause and the opening of the grouped alternatives on one line. The check that the key is Driver then continues on a deeply indented second line. MaskRaw builds its static QRegularExpression with the pattern and the case-insensitive option on separate lines below the constructor. Both are layouts the formatter would not produce. I will rewrap them as the formatter does. The condition breaks before the && and the grouped || terms sit beneath it. The regex pattern moves up onto the constructor line, and the option is aligned under it.

Nothing about the logic changes. The clauses, the brace escaping that doubles a closing brace, the "****" replacement and the regex text all stay the same. I have to be careful not to touch any character inside the raw string literal. The other sources get the same treatment in the same pass. An existing test of Masked and MaskRaw should probably still pass unchanged. It should cover Driver values, values containing semicolons, and braced PWD values.